The parameter list in the LinkOwnership test suite instantiation is formatted awkwardly. Each LinkCase sits on a long line hanging off the opening of ::testing::Values, which runs well past the usual line width and does not match how the formatter lays out the rest of the file. It should be reformatted for readability, with no change in behaviour.

The WriteTarget instantiation of LinkOwnership passes four LinkCase values: shared folder with another owner, shared folder owned by the folder owner, plain folder with another owner, and plain folder with root. Right now the first case is on the same line as ::testing::Values( and the other three are aligned under it. That pushes every line far to the right and is probably what a formatter would reject. The fix is to break after the opening parenthesis and give each LinkCase its own line at one indentation step. This is the layout clang-format tends to produce when the arguments cannot fit in the column limit. I could shorten the designated initializers or move the cases into a named array, but that adds churn to a purely cosmetic fix.

The cases themselves must stay exactly the same: the same names, sharedFolder flags, linkOwner values (kOther or 0) and followed expectations, in the same order. The name lambda stays as it is, so the generated test names do not change. No new test is needed. The existing suite should simply still compile and produce the same four instances.